When a host's tracer loses spans before they reach the agent, nothing records it today. Spans can be lost to a full queue, to a datagram that is too large, to lack of memory, or to a port that refuses them. An operator sees missing traces and has no explanation. At shutdown, when spans were lost, one Warning with the counts should appear in the day's log. When nothing was lost, there should be no Warning.

Right now the OpenTracingTracer constructor builds the jaeger tracer and passes it straight to opentracing::Tracer::InitGlobal without keeping a handle. The destructor ends the root span and sleeps one flush interval, and that is all. Since the tracer is never closed and its statistics are never read, lost spans leave no trace. I'll keep the tracer as a private shared_ptr member, initialised in the constructor and then installed globally. In the destructor, after the sleep, I'll call Close and then read the jaeger tracer's statistics through a dynamic_cast. I won't look the tracer up through the global again, because a later install could have replaced it. Everything stays inside try/catch, because the destructor must never raise.

The Warning logs only when the total is nonzero. It gives the total, each cause, and the count of refused datagrams. Its site is the destructor, so the log line names it. The runHost helper needs an arguments parameter so a test can start the host with "oversized", which drops exactly one span as too large. The test should pin the exact text, check that exactly one Warning appears, and check that a clean run logs nothing.